A normal, interactive setup run shows no window while its packages install or uninstall, only message boxes at the end, so the user cannot see which packages the chain holds or what the run is doing. A normal run, also under external control, should show a progress window: one row per package in chain order plus the integrity check, and a line naming the action, the product and any chosen packages, or maintenance. Silent and quiet runs must not show it. It must close exactly once, last, on every exit. Cancelling from it must stop the remaining packages.

Today `Installer::Run` does its work and returns, and nothing in the services it gets stands for a progress window. `CheckPackageList` already walks the chain and names the slots of `productMap_`, including the integrity check item, and logs "%s %s %s started" with `ActionVerb()`. That is the natural place to fill the dialog. Each package gets a row with its name, its version text and `PS_None`, and the integrity check gets one with an empty version. I fill the rows whatever the mode and even when no MAIN package is found, because filling costs nothing. The only decision is whether to show the dialog.

Showing belongs after the package list is accepted, in a separate `OpenProgressDialog` that returns early unless `mode_ == 0`. The window title is the same `kSetupCaption` every box of the run uses, "Setup progress", and the banner reads "Tarvex setup". The subtitle is "<verb> application '<product>'", with " components: <Packages>" added when the `Packages` property is set. When `JudgeMainPackage` decides the run is maintenance (`action_ == 0 && mode_ == 0` and the main package is installed), it replaces the subtitle with "Maintenance for '<product>'", adding " (packages ...)" when packages were chosen. At that point the dialog is already shown, so the text changes in place.

Closing is where it is easy to go wrong. The run has many early returns: no MAIN package, a newer version already installed, failures, cancel. I could sprinkle Close calls over them, but a missed one leaves a window behind. I would rather rename the body to `RunChain` and let `Run` call it and then close the dialog once. That also keeps the final states visible behind the last boxes, like "Setup completed", until the run is truly over. The real dialog in the driver gets the module, the product map and the properties, so `RunDriver` has to build it before the services and list it last in `RunServices`. It must outlive the installer so that the close happens while the product map still exists.

In the test file, `FakeRun` needs a fake view that records rows, title, caption, subtitle and the order of Show and Close. Then `Row` gets `Dialog(calls, subtitle)` and `DialogRows(expected)`. A `CheckDialog` helper runs at the end of every `Walk`. For every row, even ones that say nothing about the dialog, it asserts that calls are not empty, that the last call is "Close" and that "Close" occurs exactly once, using `std::count`, hence `<algorithm>`. When a row checks the dialog, the call sequence must match exactly, and with a subtitle the title and caption are checked too. When rows are expected, each one is compared as "name version", so the integrity check reads "Package Integrity Check " with a trailing space, and each must carry `PS_None`.

The new group `ProgressDialogRows` pins down the edges. A normal install shows and closes with the install subtitle and all four rows. A silent run fills the rows but only closes, and a quiet run only closes. A run under `ControlledInstall=Yes` still shows. Uninstall gives "Uninstalling". `Packages=Tools` appends the component list and still lists the whole chain. A reinstall over the installed product gives the maintenance text, with and without packages. A chain without MAIN fills the rows but never shows the window. An installed Suite 3.0 stops with `RC_ANewerVerAlreadyInstalled` after the window has been shown, yet it still closes.

Cancel needs its own test because it acts mid-walk. The Runtime installer script calls `CancelRun` on the run's progress table while it runs. Then only Runtime starts and ends `PS_Completed`, Suite and Tools show `PS_Canceled`, and the log says "Property Quit=Cancel -> QUITTING". The result is `RC_ActionCanceled` with a single ROLLBACK_ON_CANCEL prompt, and the dialog sees Show then Close. I still need to check that the existing cancel handling in the walk gives exactly these states.